The line throttle speaks at most one line a second and holds back the rest. A held line only goes out when its timer comes due. When things stop, that timer may never fire, so the last held line and the count of lines dropped before it can be lost. We need a way to send whatever is held right away at stop time, with its correct unsaid count. Sending it should start a fresh one-second window. When nothing is held, nothing should be sent. The stop should never lose the final word, and the rate limit should still hold afterwards.

Today the throttle has two entry points, Offer and Release, and the table test sends each step to one or the other by its letter. Offer speaks at once if the second since the last line has passed. Otherwise it holds the newest line and counts the one it replaces. Release sends the held line only once a full second has gone by, so a Release at 1999 gives "-" and one at 2000 speaks. At stop time, calling Release early would refuse, because it is still inside the second. Waiting for the timer is exactly what a stop cannot count on. Feeding Release a made-up later time would hide the problem but corrupt the window for whatever comes next. So I want a third operation that ignores the gap. I'll call it 'F' in the table.

The cases pin down what it must do. If lines at 10 and 15 are held after a line spoken at 0, a flush at 20 says the line from 15 with 1 unsaid. The flush also restarts the clock from 20: an Offer at 500 is held, a Release at 1019 gives nothing, and one at 1020 speaks with 0 unsaid. A flush can come within the second of another flush and still send what is held, and each one resets the count to zero. The next Release then measures its second from the latest flush, at 40, so it speaks at 1040. A flush with nothing held answers "-" like an empty Release, and it must not disturb a following Offer, which still speaks at 0.

Besides the test, the throttle's declaration and implementation need the new method with the same signature as Offer and Release, a time and an out count. The stopping code that owns the throttle probably needs to call it; that still needs a look. In the test, the dispatch grows into a three-way choice on the step letter, and the header comment learns the 'F' step.